When the command line opens the serial port, the shared bridge still runs its own delayed parameter read and version query, the ones meant for the window. The CLI therefore waits a fixed settle period, and then waits again for those scheduled follow-ups, before it can ask for anything itself. The CLI should issue the first exchange itself, immediately, and wait only for the answers. Reads then respond faster and the CLI decides the timing. The window's behaviour stays unchanged.

Today, AppBridge::openSerial always schedules m_parameters.readParams() after ParamReadDelayMs and m_telemetry.queryVersion() after VersionQueryDelayMs through m_serial.runWhileOpen. The CLI's DeviceSession works around this. It waits up to FirstExchangeMs (1500 ms) for those answers. In settleFirstExchange it then waits for the scheduled count to reach zero. In readDevice it re-asks only if that wait timed out. The CLI is paying for a delay that exists for the window's sake.

I'll let the bridge be built with a choice: keep the timed exchange (the default, so the window and other users stay the same) or leave it to the caller. The choice goes into a const member and is checked at open. I prefer this over keeping the scheduling and waiting it out, because that wait is exactly the cost. DeviceSession constructs its bridge with the caller option. Both readDevice and settleFirstExchange then send the parameter read and the version query right away, skipping whichever part has already been answered. settleFirstExchange gives up after a shorter budget and treats a timeout as done. A test should pin three things: with the caller option, opening sends nothing; with the default, both delayed requests still run; a CLI read issues its requests right after the port opens.